Holding a key on the clipboard panel does more than one press's worth of work. The first press acts, and then every auto-repeat acts again. Ctrl+P pins and then unpins. Space opens the preview and then closes it. Escape closes the preview and then the whole panel. Return and Ctrl+digit pick more than once, and Ctrl+C writes to the clipboard several times. Whether the result is right depends on how many repeats arrive before the key is released. Keys that toggle, pick or close should act once per physical press, however long the key is held.

As I read the key handling, the panel probably treats every key-press event the same, whether or not it is an auto-repeat. Holding a key produces one real press followed by a stream of repeated presses, so each repeat runs the same action again. For toggles, the outcome depends on whether the repeat count is odd or even. For Escape, the repeat escalates from closing the preview to closing the panel. For picks and copies, the same thing happens more than once.

Not every key should ignore repeats. Arrow navigation is expected to keep moving while held. So I would rather not discard auto-repeats at the top of the window. The guard belongs with the actions that toggle, pick or close. Picking and closing hide the panel, and the held key keeps repeating afterwards. In the controller I pass the key being handled, keyBeingHandled_, into the paste sender's holdTypedKeys when a paste is delivered. The new closeKeepingTypedKeys path does the same before it hides the panel and hands keys back. That way the picking key's own repeats are probably not typed into the app that receives the paste. I still need to check how the paste sender filters by that key.

The edge cases are mostly about state left behind by the first press. After Escape closes the preview, the panel is still visible and the filter panel is still showing. A repeat must leave both alone. After Return picks, the panel may already be hiding when the repeats arrive, and they must not pick again. Ctrl+C has no visible toggle, so the only evidence is the number of clipboard writes. I need a fixture field, writesBefore, to record the count before each case.

The test should send events to the panel's window handle rather than to a widget. That way they pass through the same dispatch path a real keyboard uses, including any shortcuts or filters on the way. Each event is a QKeyEvent whose autorepeat flag is set on every event after the first. I run every case with one repeat and with two. A toggle that is wrong only for odd counts is caught by one run, and a pick that fires on every repeat is caught by both. The preview factory is replaced with a plain QWidget so Space can open a preview without real rendering.

Between cases and repeat counts I reset the pinned IDs, the preview item, the filter panel flag, the selection and the recorded picks. The preview and filter panel start open only for the Escape case. Each case's check then asserts the state a single press would produce: the first item is pinned, the preview shows the first item, the preview is closed with the filter panel and panel still visible, there is exactly one pick, or there is exactly one new write. A SCOPED_TRACE with the case name and repeat count makes any failure easy to locate.